The frame-decoding tests repeat the same boilerplate to check that a payload is refused: call the decoder in a try block, fail explicitly if nothing is thrown, then make assertions inside the catch. The nesting test also checks acceptance differently from how it checks refusal. This makes the table-driven integer and nesting tests harder to read than the rules they express. I want each test to read as plain expectations about the error a payload produces, or about the absence of one, with the same failure reporting as today.

Right now `BeyondSixtyFourBitsAreRefused` and `BeyondAHundredLevelsIsRefused` each wrap `decodeFrame(payload)` in a try, put `FAIL() << "accepted"` after the call, and make their expectations on `e.code()` and `e.message()` inside the catch for `RemoteError`. For the accepted nesting cases, the test instead asserts that the decoded map's `"v"` value is not undefined. So there are two styles for one question: does decoding refuse this payload, and with which error?

I plan to move that question into one small helper at the top of the anonymous namespace. It runs the decoder, returns the caught `RemoteError`, and returns an error with an empty message and code 0 when the payload is accepted. Both tests can then take `const RemoteError e = refusalOf(payload)` and make flat expectations. A refused case that is wrongly accepted still fails, because code 0 is not `hresult::InvalidData` and an empty message does not match the expected text. An accepted nesting case that is wrongly refused fails on `EXPECT_EQ(e.code(), 0)`, and the refusal message is streamed so the reason is visible. The accepted branch then checks only that there is no refusal, not that `"v"` decodes to something defined. I think that is the property the nesting table is about. Exceptions other than `RemoteError` still escape the helper, and gtest reports them as failures.

A few things need checking. The `RemoteError(QString(), 0)` construction must match the real constructor's argument order. `RemoteError` must be copyable so it can be returned by value. Code 0 must not collide with `hresult::InvalidData`, which it should not, since 0 means success. While I'm here, I'll merge the back-to-back close and reopen of the anonymous namespace between the integer and nesting tests. Both then sit in one namespace alongside the helper.

The tests should keep pinning the same behaviour as before: integers outside 64 bits give `InvalidData` with a message that starts with "Malformed value: " and mentions "outside 64 bits". Nesting beyond the limit gives the exact message about lists, maps and tags nested more than 100 deep. The accepted parameter rows should decode without any refusal.